Matched and corrected outputs clash with the light's own header. A camera program may already write BIAS as a numeric pedestal and OBJECT as the target name. Our bias-file name and image title then end up beside those cards, or in place of them. The tool also never compares the light's exposure with the dark's. A scale far from the exposure ratio goes unnoticed.

Wanted: keyword names of our own that never take the camera's names, and a record of the calibration steps on the corrected light. The exposure ratio should appear in the summary, the JSON output, the report and the header. A warning should come when a scale is far from that ratio. Batch users keep the camera's metadata intact and get a sanity check on every match.

Today the header writer puts OBJECT, CREATOR, IMAGETYP, LIGHT, DARK, BIAS and BIASFACT after the light's own cards. It skips OBJECT only when the light already has one. BIAS has no such guard. A light whose camera writes BIAS = 100 as a pedestal gets a second BIAS card from us holding 'bias.fits'. Readers then see two cards with one name and different meanings. Even the OBJECT guard is awkward: the image title is only sometimes written. The level keywords (GLOWLGT, HOTRAT, DARKBLKX and the rest) are string literals in both the writer and these tests, so each rename means a hunt through string literals.

I want one table of our keywords, with a name and a comment each, that both the writer and the tests use. The light file and the bias file get names of their own: LIGHTFIL and BIASFILE. The title goes into a keyword of ours that is always written, so OBJECT is never ours. The help can list the same table. Keeping the light-has-OBJECT special case and adding another one for BIAS would have been smaller. But it would keep losing our information whenever a camera picks a name we use, so renaming is the sturdier fix.

The corrected light also gets a steps keyword: the light's own letters, probably from CALSTAT, then B and D unless already present. B is only added when a bias is given with a factor above zero. The matched, glow and hot outputs carry no steps keyword at all. The tests should pin this with "BD" versus "D" and with KEY_NO_EXIST on the other outputs. The tests should also check that no OBJECT of ours appears.

For the exposure check, the ratio is the light's EXPTIME over the dark's EXPTIME, falling back to EXPOSURE. EXPTIME wins when both are there. A missing or zero dark exposure gives no ratio, as NaN. That shows up as JSON null, an empty report cell and no header card. The summary line reads like "exposure     light 120 s, dark unknown, no ratio" or "... dark 0 s, no ratio". The dark's exposure is written only when known. A new warning, scale-off-exposure, fires when a scale is more than a limit factor above or below the ratio. Its JSON numbers name which scale, glow_ratio or hot_ratio. match_light gains an exposure-ratio argument, and the in-memory test passes NAN so the plugin comparison is unaffected.

The report column exposure_ratio moves to sit after hot_ratio, beside the scales it is compared with. Both the batch test's CSV header and the session report test must follow. The session row now takes the ratio positionally rather than as a later field. The warnings help gains a line for the new code.

For tests, I rewrite the header checks against the keyword table. I extend the camera light with BIAS = 100 and OBJECT = 'M 42' and assert that both survive next to LIGHTFIL and BIASFILE. I add a parameterised exposure suite over darks with no exposure, zero, EXPTIME 100, EXPOSURE 200, and both keywords. The small set's scales are about 0.6 for glow and 1.7 for hot. A ratio of 1.2 should warn only on glow, and 0.6 only on hot. Each case checks the summary line, the JSON ratio and light exposure, the report value, the header card and the warning count.